Right now a dataset goes back to its rule book to look up its table's rules every time it reads a field, and it hashes the uppercased table name on each lookup. On hot paths that repeated lookup is wasted work. The dataset should find its table's rules once and reuse them. It must still pick up rules that subsystems attach after the data module's datasets are created.

Today tableRules() runs m_ruleBook->find(m_table) on every call. That means building an uppercase copy of the name and doing a QHash lookup, and field reads go through this path. I want to cache the result in a mutable m_rules. Caching is only valid if the pointer stays valid, and QHash can rehash and move its values when a subsystem adds another table later. So the rule book moves to std::map, whose nodes stay at one address. I'm not caching in setRuleBook, because at that point the subsystems probably haven't registered their rules yet. The lookup stays lazy and keeps retrying while the result is null, so a table whose rules arrive late still gets them.

The cache has to be reset whenever its inputs change. That covers setRuleBook, and setWriteKey when the table changes. A test should cover three cases. A dataset that asks for its rules before they are registered must still see them afterwards. Switching the write table must return the new table's rules. Adding other tables after the lookup must leave the cached pointer valid.